Setting a minimum multiplier ("Definir menor multiplicador") can leave materials in an inconsistent state. The minimum is written to every raw material (group MP) first, and the prices are recalculated afterwards. If the recalculation stops at a row the database refuses, for example a price too large for its column, the materials after that row keep the raised multiplier but their old price. Every material should always have a price that matches its multiplier, even when the walk stops early. The refused material should also be reported.

Today aplicaMinimo runs one bulk update. It raises every MP multiplier below the minimum, closes the panel, refreshes Componentes and calls recalculaTodos, which walks the rows and posts a new price for each one. The multiplier update and the price saves happen at different times. When PriceRecalculation::run hits a refused row it stops with that row's error, so every later row already has the new multiplier but keeps the price computed from the old one. The refused row itself is in the same state.

A transaction around the bulk update and the walk is one possible fix. It would conflict with the documented behaviour that rows before a refused one keep their new price. My plan is to drop the bulk update and let the walk raise the multiplier itself. PriceRecalculation::run and recalculaTodos get an optional minimum multiplier. For each row, inside the same edit and post that sets the price, a multiplier below the minimum is replaced by the minimum, using Decimal so the exact value survives. A row whose multiplier is null is left alone. A refused row then keeps both its old multiplier and its old price, because the failed post carries both. The panel passes the exact value it parsed, or the text converted to 8 places. The refresh before the walk is no longer needed, because the walk itself sets the values.

The test sets every material to multiplier 1.8, cost 1 and divisor 1. It then gives the third material a cost whose price at a minimum of 2000 cannot fit its column, and applies 2000. The test pins down several things. Exactly one message box appears, and it names that material. That material keeps multiplier 1.8 and price 17999998.2. The two materials before it have both multiplier and price at 2000. No cost-1 material ends up with a price different from its multiplier.